The benchmarks and tests each fill in an AlmanacContext field by field: time zone, longitude, latitude, ephemeris flags, ayanamsha, year, month, day and local time. They also each keep their own copy of Bangalore's coordinates. In this calculation benchmark the place lives in three separate constants. The copies can drift apart, and a forgotten field quietly keeps a stale value. I want the benchmark to state its place, zodiac and date through the same shared helpers the other benchmarks and tests use. It should measure the same calculations at the same place and moment as it does today.

Right now the benchmark holds kLongitude, kLatitude and kZone as loose doubles. main writes timeZone, longitude, latitude, year, month, day, localTime and epheFlags onto the context one line at a time. BareCalls builds geopos from the same constants, and the bare lambda subtracts kZone to get UT for swe_julday. The same Bangalore values, 77°35′ E, 12°59′ N and zone 5.5, are repeated in the end-time benchmark and in the calculation tests. They are moving to a shared record header that provides a Place, the zodiac presets kTropical and kLahiri, and the SetPlace, SetDate and Calculate helpers. This file should follow them so there is only one source for the place.

I use SetPlace and SetDate here instead of the one-step record::Calculate. The benchmark has to count allocations around the first calculation on its own, apart from the refresh, so the inputs must be set without also running the calculation. The date stays 2024-05-07 at LocalTime(0), and the zodiac stays tropical through record::kTropical. The bare path still needs the raw numbers, so it reads kPlace.longitude, kPlace.latitude and kPlace.timeZone. That keeps both paths on the same place by construction. I'd like to confirm that SetPlace also sets altitude and the ayanamsha index. If so, the context is filled more completely than the old code left it, and for the tropical preset the result should be the same.

I need to include the record header. I also need to check that record::kBangalore matches the old constants exactly, including 12°59′ and not the 12°58′ the display-style benchmark uses. Otherwise the timings would come from a slightly different place. Nothing to test here beyond the benchmark building and running. Its printed allocation counts for prepare, first calculation and refresh should stay the same as before.